The "figure" groups view (FgGruppi) shows current delays that count draws in which a wheel was not drawn at all. A wheel with no draws in the archive shows 6 for every figure, the same as if the figure had missed six real draws. Such wheels are also shaded as running records. A delay should count only the draws of its own wheel. A wheel never drawn should show no delay, and record highlighting should come only from real draws.

Today, in the figure grid, the current delay on a wheel is probably the gap from the last draw index where the figure came out, or from the start, to the end draw. It ignores whether that wheel took part in each draw. So Florence through Venice, never drawn in the test archive, all read 6 for figure 9. Bari reads 2 and Cagliari 0. The "running delay is a record" check then paints a never-drawn wheel orange at row 1, column 4.

The fix I want is to walk only the draws in which the wheel actually has numbers, the same rule the combinations ranking and the tabellone are moving to. There, a missing wheel counts nothing and shows empty rather than 0. Pushing the rule into the shared delay computation is better than special-casing the grid. If I only blanked columns for wheels with zero draws, a wheel missing in some draws in the middle of the archive would still be inflated. The Nazionale's own last draw must still count for it. Its value of 0 for figure 9 stays.

For the test, figure 9 should read 2 on Bari, 0 on Cagliari, and 0 on every never-drawn wheel and on the Nazionale. The orange record case moves to a real one: Bari at row 1, column 2, where figure 1 last came out in draw 3, is still the record. The red and blue text colours and the summary label should not change. I also need to look at the ricerca numeri opened from a cell, which probably uses the same delay logic.